A tavo::Error carries only a message. Callers, such as a binding that maps failures to ENOENT or EACCES style exceptions, cannot tell a missing or unreadable file from malformed content without parsing the text. They need the failing system call's errno on the exception.

Today tavo::Error is a plain std::runtime_error with two explicit constructors, one taking a std::string and one taking a const char*. Whatever errno a failed open or read produced is lost once it is folded into the message. I want the number to travel with the exception. I'm giving both constructors a defaulted second parameter, int errorNumber = 0, and exposing it through a noexcept accessor. Existing throw sites compile unchanged, and content faults such as a malformed token keep 0, which reads naturally as "not a system failure". A separate subclass for I/O errors is the alternative. It would force every catch site to know two types, and a single field is enough.

The throw sites that wrap system calls, probably in the movie reading code where <cerrno> is included, still need a look so they pass errno, captured before anything else can overwrite it. A test should check that opening a nonexistent path throws with errorNumber() == ENOENT, and that a parse error reports 0.